The test helper that waits for a feature apply page's readers to finish can hang or time out wrongly. When a run is superseded, its reader thread ends without posting anything to the UI thread. A wait that only wakes on posted messages never notices the page has stopped reading. Tests need this wait to finish reliably once reading stops, and to fail with a clear message if it never does.

Today WaitForReaders hands a predicate, !page.IsReading(), to run.WaitUntil. As I understand it, that wait only re-checks the predicate when something is posted to the UI thread. Reader threads of a superseded run end quietly: their completion is dropped, not posted. So the last change to IsReading() can happen with no message to wake the pump, and the wait stalls even though the condition is already true. More posts from the page code won't fix this, because dropping those ends is deliberate.

I'll poll instead. I'll call platform::ui::PumpUntil with the same predicate and a short slice of 5 ms, so messages keep being pumped but the page is checked again after each slice whether or not anything arrived. Around that loop I'll put a steady_clock deadline of 10 seconds. When it passes, I return run.Refuse("waited in vain for the readers") so a stuck reader fails the test with a readable reason rather than hanging. That needs <chrono> and the ui_thread header. Refuse's return value is presumably false, and I should confirm that. A test should pin down that the wait returns true after a superseded run's silent thread ends, and that it refuses when reading never stops.